The program ignores most command-line arguments. Any argument is treated as a file to open. It also always needs a display, so asking for help or the version cannot work without a GUI. Users want real options: help, version and choosing the serial device for the run. Help and version should answer and exit before any window appears.

Right now main builds the QApplication first and then hands QApplication::arguments().mid(1) to OpenFileGivenAtStart. Every argument is therefore taken as a file path, and a display is needed before anything is read. QApplication needs that display, so --help or --version cannot print and exit on a headless machine. To fix this I parse argv into a std::vector<std::string> before the QApplication exists. Parsing it earlier also means I don't depend on Qt stripping its own arguments. If the parsed options call for an answer from the shell, such as help, version or probably a usage error, main returns that status at once. Otherwise it later calls ApplyStartOptions on the window. That function replaces OpenFileGivenAtStart and is where a start file is opened and the port device is recorded.

The --port device goes into the new global PortGiven. ResetApplicationState has to clear it. Panel 3 now uses PortPanelText(). The setup dialog disables its COM options and sets ComDevice from PortGiven. Tests should pin the parsing: a lone file still opens, --port sets the device, and --help and --version return a status without constructing any widget.